Two things are missing from a run's settings. A box-shaped size rule cannot follow a picture's orientation. A 10x15 cm print box should fit portraits and landscapes alike, without a separate run for each. The size limit also always stops lowering quality at a fixed floor before it shrinks the picture. Users want to choose that lowest quality themselves. Both should be settable from the command line, the menu and the settings file.

RunSettings holds resize choices such as noEnlarge and filter, and output limits such as maxBytes. It defines the ResizeFilter enum itself and includes pipeline/SizeRule.h. Nothing in it says whether a box should turn with the picture. The size-limit search uses a constant floor, kLowestSearchQuality, which equals kDefaultQualityFloor, so a run cannot lower or raise it. I add a rotateBox flag, default false. I also add minQuality, which defaults to kDefaultQualityFloor, so present behaviour stays the same unless a run sets it. The setting rows map these to ResizeRule::rotateBox and EncodeOptions::minQuality, with the options "rotate-box" and "min-quality" (1 to 100). The search should still respect the low end of each format's declared quality scale.

Sizing vocabulary now lives in pixels/SizeRule.h. That header holds ResizeFilter and TargetSize, because decoders and scalers need them without depending on the pipeline. So I drop the local enum and switch the include here. Other includes of the old path probably need a look. For tests: a portrait source in a landscape box with rotateBox on should get the turned box. A square picture or a plain ratio rule should be unaffected. A maxBytes run with a high minQuality should shrink the picture sooner than one at the default floor. The settings file should round-trip both values.